When an HTTPS request goes through a proxy and the CONNECT does not get a 200, the caller always gets the generic tunnel-failure code. That code hides the reason. A 407 should come back as a request for proxy credentials, and other statuses should come back as themselves. A time-out should look like any other time-out. Callers need this to prompt for proxy credentials or to report the real cause.

Right now, when the CONNECT reply is not 200, NuHttp::open logs the status under tag 337 along with the proxy host and port. It then releases the connection and returns kHttpTunnel, whatever the status was. The status value already carries the information the caller needs. A positive value is the proxy's HTTP status, kWireTimeout means the wait timed out, and any other negative value probably means there was no usable status line. I want a small mapping function at file scope, called at that return, so the log line and the cleanup stay as they are.

There is one special case. The server is never reached at this point, so a 401 can only come from the proxy rejecting credentials. Some proxies send 401 in that situation, and I fold it into 407 so callers have a single code to act on. kHttpTunnel's comment needs to narrow to the CONNECT not being sent or the reply lacking a status line. The test should loop over 407, 401→407, 403, a 502 with a body, a non-HTTP banner that gives kHttpTunnel, and a stall with a 1-second timeout that gives kHttpTimeout. For each case it should check both the logged status and the returned rc.